The simulator gets slow when a client keeps reading a large container. Every read of a container node builds the whole reply again from the model and frames it again, even when no value has changed since the last read. Clients poll big subtrees over and over, so the server spends most of its time rebuilding the same bytes, and that skews latency and throughput in tests. Repeated container reads should cost almost nothing while the model is unchanged. The bytes on the wire, the logging and the latency, garbage-injection and split options must behave as they do now.

Today `server::handle` answers a value request by calling `compose_value_reply(model_, r.hash)`, and `queue` then calls `frame_for_send` on the result. Before framing it applies latency and optionally puts a foreign-traffic frame first, and after framing it either pushes the framed string whole or slices it by `opt_.split`. All of this is redone on every request. For a leaf the cost is small. For a container the reply walks a whole subtree and is then framed, and clients ask for the same containers again and again. The result only changes when some value in the model changes, so the repeated work is wasted.

My plan is to keep framed container replies keyed by token, each tagged with `model_.version()`. An entry is reused only while the version matches. That relies on the model bumping its version on every value change, including animation ticks and client writes. I still need to check that, because a missed bump would serve stale data. I'm caching the framed bytes and not the raw reply, because framing is part of the repeated cost. So `queue` splits in two: the existing entry point frames and hands off to `queue_framed`, which does the latency, garbage and split work on bytes that are already framed. The garbage frame is still built fresh on every call, and the split slicing works on whatever framed string it gets, so those options keep their behaviour. I'll keep the unframed size next to the entry so the log line can still report the reply size in the same style.

I'm caching only containers, meaning a nonzero token whose type is `W_CONTAINER`. Leaves are cheap, and caching them would mostly add map churn. Hash 0 skips the lookup. A hash the dictionary doesn't know probably maps to token 0 and falls through to the normal path. The keep-alive check stays in front of the cache. Composing from `wingdataset[token].hash` should give the same hash that was requested.

Memory needs a cap, and I'll use 16 MiB of framed bytes. A stale entry is removed when it is found, and its size is subtracted from `cached_bytes_`. If the total is already over the cap before an insert, I simply clear the whole map. That is crude, but a real LRU isn't worth it here, since versions move often and only the current working set matters. The check runs before the insert, so the total can go past the cap by one reply until the next miss. That is acceptable. I return a pointer into the map. Pointers to `unordered_map` elements survive a rehash, and `queue_framed` copies the bytes into `c.out` before anything else touches the map.

Tests should pin down three things. First, a cached container reply is byte-for-byte the same as a freshly composed and framed one, including with split and garbage options set. Second, changing any value under the container produces the new reply on the next read. Third, reads after the cache is cleared still return correct replies. Leaf reads must stay unaffected.